The "Nyomtatás" (Print) button on the parameter windows does nothing. On the main parameter list a click has no effect, and on a parameter memory window the button stays disabled. Users need to print a parameter set from the live converter, from an opened file or from a memory, the same way they can already export one. The print options they pick should be remembered between runs, as the export options are.

The main window header already owns the export dialog. It builds it once in CreateWindows and hands it a model in ShowExport. Between showings it points the dialog at emptyModel_, so the dialog never keeps a reference to a set that may be freed. The commands interface that the parameter windows call has ShowExport but no ShowPrint. Because of that, Bt_Print in TForm_Parameters has an empty handler, and TForm_ParamMemory leaves the button disabled. What is missing is a print path that works the same way.

I'll mirror the export design instead of letting each window make its own print dialog. I'll add a pure virtual ShowPrint(TFrequencyConverter&) to the commands interface and override it in the main window. I'll add a paramPrint_ member created next to paramExport_, with a PrintDialog() accessor, a forward declaration of TForm_ParamPrint, and settings_.Print applied in CreateWindows and stored back in RefreshSettings. ShowPrint sets the printed model, runs the dialog modally, and then resets it to emptyModel_. The memory window passes a temporary set from ShownSet(), so that reset matters there. I'll update the comment on emptyModel_ to cover both dialogs. The memory window should call print only when it has words, the same check as for export.

The test double for the commands needs a ShowPrint that copies each set it gets into a prints vector. Tests can then check that Bt_Print on each window hands over the right set. A screenshot run should also open the print dialog over a file's set and close it.